Meta exposes `blocks` and `next_id` as plain public fields. Any caller can overwrite the device size, which is fixed at creation, or move the id counter backwards, and that breaks id allocation. Both should be readable from outside but changeable only through Meta's own load, replay and allocation paths. The comment on `Snapshot` should also stop it being confused with device snapshots.

Right now `blocks` and `next_id` are public members of Meta. `Meta::open` fills them from the store and checks that blocks is nonzero and within `kMaxBlocks`, and that next_id is nonzero. `allocate_id` increments next_id and mirrors the new value into `commit_delta` and `overlay_delta`. `replay` sets next_id from a delta. Nothing stops outside code from assigning to either field. The meta test `IdZeroInADamagedStoreIsNotHandedOut` does exactly that and writes `m.next_id = 0`. I'll move both into private `blocks_` and `next_id_` and add const accessors `blocks()` and `next_id()`. I'm not adding setters, because a setter would reopen the same hole.

Callers that only read the values switch to the accessors. These include the zero check in `Core::store_encoded`, the invariant checker's "not below next_id" report, and the tests. `Meta::open`, `allocate_id` and `replay` are members, so they can write the private fields directly. The zero-id test can no longer poke the field. It should build a `Delta` with next_id 0, feed it through `replay`, and then check that `allocate_id` still fails with "ids start at 1".

I'm also rewording the `Snapshot` comment to say it is a read view of the metadata database, not a device snapshot from the "snapshots" table.